Playing back a recording from a recorder that sends MJPEG video fails today: live playbacks are forced into MPEG-TS, which cannot carry MJPEG. G.711 sound is also re-encoded to AAC for playback, which is a lossy step. Playbacks should keep every stream's codec the way downloads already do. An MJPEG recording should then play and show every picture, and G.711 should reach the engine unchanged.

Today PlanStreams copies a stream into MPEG-TS when it fits. It switches to Matroska only when keep_codecs is set, which is the download case. For playbacks (keep_codecs false), a stream MPEG-TS cannot carry is either encoded as AAC, if it is sound, or dropped. So MJPEG video gets dropped and G.711 gets transcoded. The header comment says the same: live MPEG-TS, with G.711 re-encoded. The fix is to drop the keep_codecs condition on the Matroska branch, so playbacks can also become a live Matroska stream. The AAC path then only applies to sound that neither container carries. The engine probably reads Matroska from its input already, but that still needs a look. The header comment and the keep_codecs doc in ReceiverOptions both have to be reworded.

For tests, the test recorder needs to be able to send RTP/JPEG, so it gets a video option. Then a playback test should check that an MJPEG recording presents exactly its frame count (two seconds at 25). The sound test's description should change too, to say G.711 now plays through Matroska as it came.